The preset-file and state-information fuzz targets each declare a fixture type and accessor under the same generic names. They would collide if the sources were ever compiled together, for example in a unity build. Stack traces from fuzzer crashes also cannot tell which harness's fixture is involved. Each harness's fixture should have a distinct, descriptive name.

Today the preset-file harness defines `Fixture` and `fixture()` inside an anonymous namespace. The state-information harness does the same. Internal linkage keeps them apart in separate translation units, so normal builds work. But if the sources end up in one translation unit, the two anonymous namespaces merge and the definitions clash. Symbolized frames from a crash would also read `(anonymous namespace)::Fixture` in both targets, which makes triage harder. I could wrap each harness in its own named namespace, but a plain rename is smaller and matches how the rest of the code reads. I will keep the never-destroyed static pointer and the explanatory comment, because libFuzzer may exit from anywhere.

In this file I rename the struct, its constructor, the accessor, the call in `fuzz::presetFile`, and the static `keepFile()` qualification. In the state-information harness I use `StateFixture` and `stateFixture()`. Other harnesses probably need the same check for leftover `Fixture` definitions. Behaviour does not change. Building both targets, and ideally compiling them together, is the meaningful test.